The late-time handling of the forward model depends on four thresholds. They set the departure from the basement's closed form, the induction number below which late behaviour counts as resolved, the point where the late spectrum takes over, and the basement departure. The guard test pins many other tuning constants from both sides but does not pin these four, so any of them could be retuned and no test would fail. I want each of the four held from above and below by concrete soundings. Each sounding should show values that go missing or read several percent off when the threshold moves.

The guard test, EachGuardHoldsItsCasesFromBothSides, walks a table of GuardCase entries. Each entry names a constant and a side ("from above" or "from below"). It also gives a layered model: resistivities, thicknesses, an offset, a time window and a tolerance. The last part is a short list of time/value pairs that the computed sounding must reproduce. The idea is that every tuned constant has at least one model that breaks if the constant is raised and another that breaks if it is lowered. Entries such as kLowAbscissa already follow this pattern. The late-time thresholds kLateDeparture, kResolvedLate, kLateFrom and kBasementDeparture have no entries, so nothing stops a careless retune of them.

To guard them properly, every case has to be a sounding where the threshold truly decides the answer. So I pick models at the edge of each threshold's range and record what goes wrong when it moves. For kLateDeparture, 5e-3 of the closed form, one case fails at 5e-2: early values of a four-layer model at 8.534 m, accurate to about 9e-5, disappear. The other fails at 5e-4: a two-layer model (0.1751 over 5569 ohm-m) at very late times, 1e10 times the layers' diffusion time, loses values that should sit at the basement's 5569. For kResolvedLate at 1e-5, the case from above reads 1.7 to 2.2 % high at 1e-4. The case from below uses 1e-6, where the late spectrum replaces the model's own sums and reads 18.6 % low.

For kLateFrom, 100 times the diffusion time, I reuse the 8.534 m model at a single time. At 1000 the late spectrum starts too late and an early value goes missing. At 10, a three-layer model at 12.4 cm falls back onto the basement's closed form between roughly 2.5 and 4 s and reads 44 to 53 % low. For kBasementDeparture at 0.1, raising it to 1 lets the spectrum take a value at 398 s that reads 15.8 % low. Lowering it to 1e-2 loses early values of a thin resistive layer at 18.03 m.

I prefer these over tightening the global tolerance or adding one end-to-end late-time check. A single check would not tell me which threshold moved, or in which direction. Keeping one named case per side also matches the convention the table already uses. Each case gets a comment that states the constant's value, the value that breaks it, the model, and how far off the result would be, so a future reader can see why that sounding is there.

Edge cases to watch: the expected values reach down to about 2e-29, so the comparison must be relative, not absolute. Each case's tolerance (1e-3 to 1e-2, or 2e-3 in one) has to sit inside the accuracy the comment claims. The very late-time case uses a window from 1.409e7 to 1.409e11, far outside the usual range, so the time stepping has to cope with it. Any field whose meaning is unclear, such as the signed value after the offset, I copy faithfully from the model rather than reinterpret.

Apart from the table, nothing else should need editing, as long as the four constants are already exposed under these names. That still needs a look. Before relying on each new case, I confirm that it passes at the current value and fails at the nudged value the comment describes.